The two memory helpers, peak_rss_mb and current_rss_mb, each repeat the same /proc/self/status parsing loop and differ only in the field they look for. Fold the duplicate into one shared parse so a fix lands in both at once, and keep both callers' results unchanged.

Right now peak_rss_mb and current_rss_mb each open /proc/self/status, read it line by line, find a line starting with "VmHWM:" or "VmRSS:", parse the number after the sixth character with stod, divide by 1024, and return 0.0 if nothing matches. The only difference is the key. The hardcoded offset 6 only works because both keys happen to be five characters long, so a third key would quietly break it. I'll write one status_mb helper that takes the key, matches on key plus colon, and takes the substring after key.size() + 1. The two existing functions become thin wrappers and keep their names, so callers need no changes.

Behaviour has to stay the same. Same kB-to-MB conversion, same 0.0 fallback when the file or the line is missing. stod still skips the leading whitespace before the number and stops at the " kB" suffix. The prefix match on "VmRSS:" with its colon still can't match a longer key by accident. A test should check that both wrappers return positive values on Linux and that the peak is at least the current figure.